The scan command accepts any path for -o, including the game file given with --rom. A report written there would replace the very file being scanned, and nothing catches it. The command should refuse such a destination before doing any work, say why, and exit with the invalid-usage status instead of the general failure status. An interrupted run should also not leave half-written report files behind. The scan should treat its output the same way the other batch commands treat theirs.

Right now RunScan opens a bare WholeFile on o.output (with "-" as the default) and returns kFailed if it can't be opened. It never compares that destination with *o.rom. So `-o` naming the game file opens without complaint, and when the output is committed the report lands on top of the ROM. The only failure this path can report is a plain failure. It has no way to say the command line itself was wrong.

The batch command already goes through a shared output set that can report Outcome::Refused, and it maps that result to kInvalid. I want scan to use the same mechanism. I'll register the game file as an input under a readable label ("the game file --rom"), add "-o" as the one output file, and open everything together. Refused maps to a new kInvalid = 2, and any other failure stays kFailed. Writing a separate path comparison here would duplicate logic the shared code probably already handles, such as "-" meaning stdout and the same file reached by different spellings. I still need to check how far that matching goes. I'll also call InstallTempFileCleanup first, which probably removes pending temporary outputs if the run is interrupted. The existing output reference stays in use for writing. Abandoning on no candidates and committing now go through the set, so its bookkeeping stays consistent.

Tests should cover these cases. `-o` set to the --rom path exits 2, leaves the game file byte-for-byte unchanged, and gives a message naming both. `-o -` still writes to stdout. An unwritable destination still exits 1. A scan with no candidates leaves no output file behind.